Saving scenario files from the interface writes them one after another and stops at the first file that fails. The files before it are left on disk as a partial set, which a later load or run may pick up as the scenario. A save should write every file of the set or none of them, and leave no temporary files behind.

Today SaveScenarioFiles walks a table of six writers: map, game, units, people, techs and terrain. It calls each in turn and returns on the first failure. Each writer replaces its own file whole, but nothing ties the six together. With a folder where the people file goes, the map, game and unit files are still written. The test currently pins exactly that with `i < 3`. The definition file that names the set is also meant to come with the save, so it belongs in the same group, last.

Instead of chaining per-file writers, I build every image in memory first, with its write path. Then I hand them to a platform routine that writes every temporary file and renames them over their targets only after all are written. I put this beside WriteFileReplacing rather than adding rollback to the loop here, so the editor's save gets the same behaviour. A rename failing part way can still leave a mix, and the header should say so. In the blocked case, the test should walk the whole temporary root and find only directories: no file of the set, and no leftover temporary file.